When a second copy is started, it shows "Application is already running", but on desktops that only let a program take the focus with the leave of the window the user just answered, the running copy stays behind. Closing that notice should bring the running copy forward.

The program is moving refusal of a second start from a plain OK message to a notice. Once the user answers it, the notice runs a callback while the box is still up. That callback hands the focus to the running copy, and the box closes when it calls back or a time limit passes. The Messages interface gains showNotice, and the instance services gain handFocusToRunningCopy, both pure virtual. So this fake has to implement both or the tests stop compiling. In the fake, showNotice goes through showMessage with one OK button, so whatever the fake does for messages, probably recording them, still happens. It then calls the answered callback with a closeBox that notes "closed". handFocusToRunningCopy notes "focus handed over" and calls done at once.

The point a test should pin down is the order. The hand-over must happen before the box closes, because on such desktops the focus can only be passed on while the window the user answered still exists. So I record both events in one list, noticeSteps, and a test of refuseSecondStart can expect "focus handed over" followed by "closed". The test should also check that the notice text still appears and that the program still shuts down. Because the fake runs everything synchronously, the real code's wait limit and grace delay go untested here. They still need a look of their own.